The print job's page-breaking near the bottom margin is not pinned at its exact boundary. Existing coverage shows that a row passing the limit breaks the page, but nothing states what happens when a row, including its space below, ends exactly on the limit, or one pixel past it. An off-by-one here would move a whole row to a new page, or let it run into the margin. I want the rule fixed as inclusive, checked on both a large and a small target, so that later changes to the layout cannot shift it without notice.

The test BreaksThePageAfterTheRowThatPassesTheLimit already drives printSteps against a RecordingTarget and reads the recorded calls. It shows that a row going beyond the limit causes a "page" call. It does not show where the comparison sits. I want a table-driven test that puts the end of the fourth row exactly on the bottom limit, then one pixel below it, by choosing the target height. For the 4961-wide target at size 5, the fourth row ends at 2076 and the limit is the height less 800. For the 800-wide target at size 1, it ends at 642 and the limit is the height less 200.

On the limit, the fifth image should follow directly, at 0,2076 or 0,642. One pixel shorter, a "page" call should come first and the fifth image should restart at the top: 0,400 on the large target, 0,100 on the small one. The two sizes matter because the margins scale with the target, so a rounding slip could appear on only one of them.

Instead of matching the whole call list, I locate the first call that starts with "Image4@" and the first that starts with "Image5@" using std::find_if, which needs <algorithm>. I then compare only the calls after the fourth image, up to and including the fifth. That keeps the test blind to unrelated drawing before row four. I assert that the fifth image exists and comes after the fourth before slicing, so a missing call fails cleanly rather than reading past the end.